The NMEA sentence dispatcher returns bare numbers (1 to 26, with gaps) for the sentence it recognised. It picks handlers through a switch on the identifier's first letter, and the same numbers are repeated by hand in the fuzz target and the dispatcher tests. Adding or reordering a sentence means editing several places that must agree. A few handlers are written inline or report success in their own ways. The dispatcher should map identifiers to handlers and to named sentence codes in one readable place. Its results must stay exactly as they are today.

Today ParseNMEA skips the leading character of field 0 and switches on the identifier's next letter. Inside each case it tries texts in order with IdIs, a prefix comparison that stops at the first differing byte, so it never reads past the identifier's terminator. It returns magic integers. PFLAL and PFLAQ are parsed inline with strncpy and memset. LXWP0, LXGRB, PFLX2 and RPYL return their code whatever their handler did. ParseGSV takes a number (0, 2, 4 or 8) that depends on which talker matched. The tests mirror all of this with literals: the fuzz target checks "not 12 and not 13", and the handler tables list codes like 22 and 26.

I want a single table of identifier text, member-function pointer and code, scanned in order, with the first text that begins the identifier deciding. A plain table fits better than keeping the letter switch and only swapping in named constants. The switch exists only to skip comparisons, and it spreads the order over several cases. No two texts can match the same identifier, so one flat scan in the old per-letter order gives the same answer. The only cost is a few extra prefix comparisons. For "w", the old code sent any identifier starting with 'w' to ParseC302, and a prefix match on "w" does the same. An empty identifier matches no row because every text is non-empty. Longer identifiers such as "VNINFO2X" still match their row, as IdIs allowed. StartsWith has to keep IdIs's early stop at the first mismatch.

For one row shape, every handler must be callable with no arguments and return bool. PFLAL and PFLAQ therefore become ParsePFLAL and ParsePFLAQ, returning true. The four handlers whose result was ignored must now return true in every case, or their codes would change; I need to check each of them. ParseGSV loses its argument, so it has to work out the constellation from the identifier it already has, giving the same 0, 2, 4 or 8 as before for GP, GN, GL and GA. In PFLAQ I replace the strncpy pairs with CopyText, which must bound the copy and terminate it as before. I also replace ParseInt(text, 0) with IntOf, which needs a look to confirm it falls back to 0 the same way. Clearing szInfo with an empty copy may leave old bytes after the terminator where memset zeroed them. Readers that treat it as a string will not notice, but the fuzz target's region checks should still pass, since the write stays inside the record.

While I am in the file, I add FieldCountTaken so handlers can report "invalid field count" in one way. I drop <cstring> once nothing here uses strncpy or memset.

SentenceCode becomes an enumeration with named values: CodeNone, CodeRmc through CodePflaq, then CodeLxwp0 through CodeLogbook. It keeps the old numbers so callers and logs see no change, and the gap at 12 and 13 survives as the break in the range. The fuzz target, the dispatcher test and the random-sentence test need their literals swapped for these names. The fuzz target's ValidCode becomes the two ranges, and its NeverRefused switch uses names. The tests pull in the namespace for brevity. Any other code comparing against raw numbers needs the same look.

The tests should pin down that every identifier text, including with a trailing extra character, yields its named code, and that a text cut short by one character yields CodeNone. Field counts on each side of a handler's range must be accepted or refused exactly as before. Random sentences must yield only valid codes and write only the records their row owns. Tests for GSV from each talker should confirm that satellites still land in the same constellation slots.